The client-limit tests are flaky. They check the proxy's log right after seeing an effect on the socket, such as a close or a served request. The matching log line can be written a moment later, so an immediate check sometimes fails or counts one line too few. The tests should wait for the expected lines to appear. They should still catch the case where a refusal is logged more than once. That keeps them reliable without hiding a real duplicate.

Today the test that resumes accepting after the cap checks `log.contains` for the "恢复接受新连接" line as soon as a request is served. The request-head cap test calls `log.waitFor(tooLarge)` and then asserts `log.count(tooLarge) == refusalsBefore + 1`. The trouble is that the server writes log lines at the end of the event loop's turn, so the client can see the close before the line exists. `contains` is a plain snapshot, so it races. `waitFor` on a substring that already appeared from earlier iterations returns at once, because older refusal lines still match. That makes the count check race too.

So for the first case I switch to `waitFor`. For the head cap I wait for the count itself with `log.waitForCount(tooLarge, refusalsBefore + 1)`. That waits for this particular refusal, not just any matching line. I could stop there, but the exact `EXPECT_EQ` on the count exists to catch a refusal that gets logged twice. If I only waited for "at least N+1", a second line arriving late would slip through. So after the wait I sleep briefly (50ms) and then assert the exact count. It is not proof, but it gives a stray duplicate a chance to show up. I leave a comment explaining why a close can come before its line.

The same race exists across the suite, with `contains` or immediate `count` checks after socket-visible effects in the tunnel, wire-strictness, SOCKS5, Squid and upstream-health tests. I make the matching changes there, using `waitFor` or `waitForCount` before the exact counts, except in the tunnel test for malformed targets, where `waitForCount` replaces the exact count. The tests should pin down that each refusal produces exactly one line and that the upstream is never contacted.